The test helper that lays out memory regions for the live checker's tests can only plant a pointer to the very start of a region, and it leaves the regions wherever the system puts them, so the bytes of a pointer are never known in advance. The checker now has to handle a text the game points to partway into a heap block, and a field followed at once by a pointer whose first bytes read as characters and then a zero. I want scripts to point into the middle of a region and to pin the regions at a chosen address, failing clearly when that address cannot be had.

Today the helper reads `region`, `put` and `address` instructions. `lay_out_regions` reserves one block of pages with `VirtualAlloc(nullptr, ...)`, so the system picks the base. `put_bytes` handles `address <region> <offset> <target>` by copying `(*regions)[target].base` into the chosen region. That gives me a pointer to the first byte of a region and nothing else. Its value changes from run to run, so I cannot write a case where the pointer's own bytes matter.

The checker side needs exactly those cases. The bounds code now cuts a run that ends with its zero inside a pointer-shaped word back to where that word begins. The findings code treats a hit as a whole text when the bounds say so, even with heap bytes in front of a text the game points to. To test the first, the low bytes of a pointer must read as characters followed by a zero, and that only happens at a chosen address. To test the second, a pointer has to land some bytes into a region, not at its start.

I add an optional fourth number to `address`, the offset within the target, and a new `at <hex address>` line stored in `Instructions`. I pass that address to `lay_out_regions` and give it to `VirtualAlloc` as the wanted base. The alternative is to search upward for a free base, but that would quietly move the regions and defeat the point. So if the reservation fails, `lay_out_regions` returns false and `WinMain` returns 6, the same exit it already uses for a layout or bytes failure. I document that code in the header comment. An `at` of zero, or one that does not parse, makes `read_instructions` fail: zero already means "let the system choose", so accepting it would hide a mistake in the script. The system also rounds a reservation's address down to its allocation granularity, so a test should probably give an address that is already aligned to it.

The optional offset exposes a problem in the current parsing. `strtoul` runs on the whole text from the line's start, and it skips leading whitespace, newlines included. If the fourth number is missing, the parse would walk into the next line and take its first digits as the offset. So I parse a copy of the line alone, where a missing number reads as 0. The pointer becomes `base + into`, and I copy that local value rather than the region's own `base` field. I also reject an `into` that is not below the target region's pages times the page size. Pointing exactly one past the end is therefore refused, which is fine for these tests. The existing check on `offset + sizeof(void *)` stays, so the pointer is still as wide as this build's.

Nothing else in the helper's flow changes. `hand_over_suspended` still returns before any layout. `protect_regions` still runs after the bytes are put. Scripts written without `at` or without a target offset behave as before. The checker tests that drive this helper will need new scripts, and the `live_findings` work that gathers evidence during the forecast's own walk depends on them.

A test should pin several things. It should give `at` an aligned address and check that a planted pointer's bytes are exactly the expected ones, in both a 32-bit and a 64-bit build. It should check that `address` with a target offset writes base plus that offset, and that leaving the offset out still points to the region's start. It should check that an offset past the region and an `at` of zero are refused. Where an address can be made unavailable, it should check for exit 6.